When a kept barcode reader process is stopped (for example with SIGSTOP) while it sits idle between pictures, the next picture handed to it waits on it until the wall-clock deadline. It does not read promptly. The caller should find an unresponsive idle reader and replace it before giving it a picture, so the reading costs no more than starting a fresh reader. A reader that still answers after sitting idle must be kept, not replaced needlessly.

Today a reader that is stopped while busy is probably caught by the wall-clock deadline and replaced, which the existing AStoppedReaderIsReplaced test covers. An idle reader that is stopped is different. Nothing checks it before a picture is sent, so a picture sent to it stalls, and the caller only notices when the deadline runs out. The reader program itself now needs to answer a ping, a 5-byte message made of the length 1 and the ping kind, with an Alive answer while it waits for a request. The caller needs to send that ping to an idle reader, wait a short while for the answer, and start a new reader if none comes. Probing a stopped process with SIGCONT or reading /proc state would be another option. The ping is better because it goes over the channel we already have and also catches a reader that has hung for any other reason.

The test should start a reader with one reading and time it, then SIGSTOP every reader process. The next reading must succeed and take less than that first, start-including time plus one second, and give the right content. Then it should SIGCONT the readers, record the live reader PIDs, stay idle for 1200 ms so the idle check comes into play, read again, and expect the same PIDs. That shows a reader that answers is kept, so here the ping did not wrongly replace a healthy reader.